The program currently sets its application name to "Quillmor for Windows" so that plain message boxes are captioned with it. But the application name is also what the desktop groups windows by as their window class, so it should stay "quillmor". The message-box caption should still read "Quillmor for Windows", without that title being added to every other window's caption.

Right now StartUp calls QCoreApplication::setApplicationName with the full title. The comment there says the name serves both as the task bar's grouping key and as the plain boxes' caption. QtPrompts::Message captions its box with QApplication::applicationDisplayName(), which presumably falls back to the application name. The title therefore rides on the application name, which conflicts with a window class of "quillmor" that the program's entry is probably meant to set. Making it the display name instead is ruled out, because the window system appends a display name to every caption ("Enter Score - Ann" would gain a suffix). So I keep the title separately, as a static string inside the prompts code. SetProgramTitle stores it and ProgramTitle returns it, falling back to the application name when nothing has been set. Message then uses ProgramTitle().

StartUp calls SetProgramTitle and stops touching the application name. The QCoreApplication include in the app file can go. The main-window test should stop asserting the application name and display name. Instead it should pin that ProgramTitle() returns "Quillmor for Windows" and that the display name differs from that title, so the title cannot creep back into captions. The test's window title check stays as it is.